When I copy the results of the nutrients page for a stock solution, the text lists the salts, their masses and what each mL adds, but it leaves out the volume the salts were dissolved to. Without that volume the copied text cannot be used to make the bottle again. I want it to state the final solution volume exactly as I typed it, with the unit, in the current language. The volume should appear only when preparing a solution, not for a dry dose added straight to the aquarium, and also when an error follows.

Right now the copied text for the nutrients page is a header with the net tank volume, one line per salt with its mass and purity, then either an error message or the per-mL effect and any dose lines. The tests pin this down: a KNO3 stock for a 40 L tank copies as "Tidewell - Net volume: 40.00 L", "KNO3 33 g (100 %)", "Each mL of this solution adds: …". The page already has a "Final solution volume after dissolving:" entry and uses it for the per-mL numbers, but it never reaches the copied text. Someone who pastes that text into a notebook can't tell whether the 33 g went into 250 mL or a litre, so the "per mL" figures can't be traced back to a recipe.

What I need is one more line after the salt rows, "Final solution volume: <typed text> mL", localised. In Croatian that is "Konačni volumen otopine: 500 mL". It carries the text the user typed, not a reformatted number. That matches how the salt rows already behave: the Croatian test shows "KNO3 33.0 g" kept as typed while the computed values get decimal commas. So "250,0" stays "250,0" under en-GB. Reformatting would be tidier, but it would break the rule that typed inputs round-trip verbatim, and the whole point is that the bottle can be remade from this text.

The line belongs only to the solution mode. When the radio group is switched to "Dry salt straight into the aquarium" there is no dissolving volume, so the line must not appear and the salt row runs straight into "This amount adds: …". In solution mode the line sits before whatever follows, including error messages. An ambiguous mass in row two now ends with the salt row, the volume line, then "Use one decimal separator…". An invalid tank volume also keeps the volume line before "Enter a positive finite volume.", since the volume is still a valid input.

The blank-volume case is the awkward one. If the volume entry is empty there is no typed value worth copying, and the failure comes from that field itself. So I leave the line out and let the error "Enter a valid decimal number." follow the salt rows directly. Printing "Final solution volume:  mL" followed by the error would be noise.

The existing tests that compare copied text exactly all need the new line at the default 500 mL: the stock test (renamed from "three lines" to "four lines"), the rounded backward-dose test, the invalid-tank test, the ambiguous-mass EndsWith check and the Croatian one. The new test covers four things. Retyping the volume to "250,0" shows the verbatim line, and the per-mL values double; I derive NO3 from KNO3's molar masses and format it with i18n::FormatNumber, so I need to include i18n/format.h. Clearing the field drops the line and shows the parse error. Dry mode omits the line. I also assert the literal "NO3 2.02 mg/L" so the computed figure can't drift silently.

I still need to check where the copy text is assembled and whether it shares a builder with other pages. The recipe-bar tests elsewhere change the macro card's line count, which is probably unrelated, but I should confirm that the recipe flow's copied text isn't affected unexpectedly.